Label placement can push a label up to six letter heights away from the point or mark it names. For some labels that is far too loose. A length written beside a side, for example, should sit close to that side or not be placed there at all. Today a caller cannot cap how far out a label may drift, and cannot keep it within a set distance of a region's apex. Both limits are wanted so that the placed labels still read as belonging to their anchors.

Today FindLabelPlace tries the preferred direction first, then turns 15° each way and steps outward in quarter-letter-height steps, up to six heights. Nearer and less-turned places come first. LabelSpot only sets the minimum gap. LabelRegion only limits the angle of a wedge from its apex, not its radius. A caller placing a side's length along a segment needs the label close to a point on that side. If nothing clear lies close, it wants to try another point along the side instead of accepting something far away. The planned PlaceBeside walks t through 0.5, 0.6, 0.4 and so on, and it depends on that.

I'll add `farther` to LabelSpot, the most extra distance beyond the gap, where negative keeps six letter heights. I'll also add `reach` to LabelRegion, where negative means no limit. Using -1 as the default sentinel keeps every existing aggregate initialisation compiling and behaving as before. I'm appending `farther` after `within` so current brace-initialisers stay valid. I'm also changing the ordering rule: a 15° turn counts as half an outward step. That is simpler to state than "nearer, then less turned", and it lets a small turn beat a big step out. The header comment has to say this.

Edge case: with a tight reach, or a small `farther`, no candidate may count at all. In that case FindLabelPlace should return the preferred place with clear = false, not something undefined. Tests should pin down that a spot with a small `farther` never yields a place beyond it, that region reach excludes corners outside the radius, that the turn/step weighting picks the expected candidate, and that the no-candidate fallback is the preferred place.